The engine now hands back each position as one self-contained fix value: position, accuracy and, on failure, the reason. It no longer returns a pointer into the algorithm's own storage, reads accuracy through a separate getter, or exposes a public failure field. The simulation harness that runs the obstacle, offset, cabinet and walk scenarios still uses the old style. It needs to work with the new results so the scenario tables keep reporting errors, failures and estimated accuracy for every method. Each row should use the accuracy of the fix it is scoring, not whatever the engine last stored.

The harness runs several solver configurations side by side in obstacleRun, offsetRows, cabinetRows and walkRun. For each blink it gets a position and feeds it to its stats. Today it holds a `const TAG_XYZ_t *` that is null on failure. It calls `stats[m].add(*r, p, algo.algoHorizAccuracy(), ...)`. For filtered methods it dereferences the pointer to pass a copy into algoTrackFilter or algoSmoothAverageFilter. The accuracy comes from a getter that reflects "the last position of algoLocate or, after it, algoTrackFilter". For methods that only call algoTaylor, that value was never refreshed by the call being scored, so those rows likely showed a stale or initial number.

The engine is changing underneath. algoLocate, algoTrackFilter and algoSmoothAverageFilter now return a Fix. algoHorizAccuracy is gone, and so is the public solveFailure. The track filter takes the whole Fix instead of a bare position, and takes its covariance from it instead of from the engine's remembered lastFix. The harness therefore no longer compiles, and its data flow has to change with the engine. The position, accuracy and failure now travel together in one value.

algoTaylor still returns a pointer, and many harness paths call it directly: the "told" and limit methods on the clear subset, the raw methods, and the non-tracking walk methods. I could add a Fix-returning wrapper in the engine. But algoTaylor is deliberately the bare solver, and the harness is the only place that mixes bare solves with located fixes in one stats table. So I'll add a small local helper, taylorFix, that turns the pointer into `Fix::at(*r)` or a failed Fix. Each method branch then assigns to one `Fix r`. The failure reason it uses is FailedDivergence, because solveFailure is no longer reachable from outside. That is acceptable, because the harness only counts failures and does not break them down by reason. This fix carries no covariance, so its accuracy is whatever Fix::at leaves unset. I need to check how Stats::add treats that value, probably zero, so the Taylor-only columns don't report nonsense.

The rest is mechanical but needs care. `Fix r;` must be default-constructible as "no position". `if (!r)` relies on Fix converting to bool as the other callers already do. Stats take `r.position` and `r.accuracy`. In cabinetRows and walkRun, the chained filters now take `r` itself. The track step therefore sees the covariance of the fix just produced. Before, it read the engine's stored state, which the harness's Taylor-only objects never set. In walkRun the smoothing filter may now turn a good fix into a failed one (FailedSmoothing while the window fills). Those blinks still land in `failed`, as null did before. offsetRows keeps its late-anchor offset read after 2000 positions unchanged.

One behaviour to keep in mind: in the limit methods and the told method, tagLastXyz is still cleared before the solve, so every subset starts from scratch. That must happen before taylorFix is called, exactly as before.

A test should run each scenario and confirm a few things. The mean and percentile errors and the failure counts for the position columns should match what the pointer-based harness produced. The accuracy column for located and tracked methods should equal the square root of the covariance trace of the very fix being scored. The track filter path in cabinetRows and walkRun should receive that covariance. Failed smoothing should be counted as a failure, not as a position.